After undo or redo in the button list, the edit fields below it (caption, link and target) no longer match what the list shows. They can keep text the user typed and then abandoned, show a row the user clicked after the undone step, or point at a row that no longer exists. After any undo or redo, the selected row should be the one the step touched, if any. The fields should show exactly that row's stored values, or be empty with target "none" when no row is selected. Otherwise the next Replace can overwrite the wrong row with stale text.

The existing undo test checks that the list and the settings controls show the restored state after an undo. Nothing ties the list's selection and the caption, link and target fields to the restored state. Undo and redo probably replace the button rows wholesale. So the selection either drops or stays at whatever index it had. The fields keep whatever text they held: something typed but not applied, or the values of a row the user clicked after the step. A later Replace or Delete then acts on a row the user did not mean.

The fix is for each undo or redo to decide which row the step concerns, select it, and reload the fields from the document rather than leaving the widgets alone. There are simpler options. One is to clear the selection after every undo, but that makes the user re-find the row they just restored. The other is to keep the old index, but after an add or delete that index points at a different row or past the end. Keying the selection to the step's row is the behaviour a user expects. It probably needs the button editor, and maybe the undo steps, to record which row they touched. That code still needs a look.

The cases differ in ways that matter. A replace followed by a click on another row should land back on the replaced row for both undo and redo. Undoing a delete should reselect the restored row. Redoing the delete leaves nothing selected, so the fields must clear, with the target back to "none". Undoing an add has no row to select, and redoing it selects the new last row. A move should follow the row: undo selects where it started and redo selects where it went. A settings change touches no row, so the current selection stays. But text typed into the caption without applying it must still give way to the stored row's values.

For the test, I want one table-driven case per kind of step. Each case resets the buttons to the same three rows and performs the action. It asserts that the history holds exactly one step, so the case really tests a single undo. It then presses Ctrl+Z and Ctrl+Y on the focused list in an active window, because the real shortcut path matters more than calling undo directly. After each press it checks the history index.

After each undo and redo, the test should check that SelectedIndex equals the expected row. It should also check that the caption, link and target widgets show exactly that row's document values, or the empty values with "none" when the expected row is -1. A scoped trace with the case name makes any failure easy to place.